The test helper that builds truncated image files declaring 60000 x 60000 pixels is awkward. One function takes a format string and builds either a GIF or a JPEG. Any string other than "gif" silently gives a JPEG, and the GIF header is assembled piece by piece in a way that is hard to check against the format. I want the GIF and JPEG inputs to be easier to read and harder to misuse, with each file's layout clear at a glance. The bytes fed to the picture-loading tests must stay the same.

Today `hugeDeclared(const char *format)` compares its argument with "gif" using `qstrcmp`. On a match it concatenates the GIF signature, the 60000 x 60000 screen size, the flags, six zero bytes of palette, an image descriptor and 4000 bytes of filler. For any other argument it saves a 16 x 16 red image as JPEG. It then finds the SOF0 marker, overwrites the four height and width bytes one at a time, and keeps the first two thirds of the data. The two test rows call it with "jpg" and "gif". So the "jpg" string does nothing, a typo would quietly produce a JPEG, and one function hides two unrelated builders.

I'll split it into `hugeGif()` and `hugeJpeg()` and drop the string argument, so the call sites state which file they want. For the GIF I'll write the 13-byte header as a single literal with an explicit length. It holds the signature, both dimensions as 0xEA60 little-endian and the 0x80 flags byte, followed by the same six zero bytes, the same 11-byte descriptor and the same filler. I also need to check that the hex escapes don't run together. Each escape here has exactly two hex digits and is followed by another backslash or the closing quote, so they don't. The explicit lengths keep the embedded zero bytes. For the JPEG I'll replace the four bytes at the SOF0 offset plus five in one `replace` call. That does the same overwrite as the four index assignments in one readable step. The `indexOf` needle has no zero byte, so the C-string overload finds the same marker. The comment above the helpers becomes a description of both files.

An enum or bool parameter would also stop the silent fallback, but separate functions are simpler here. The two builders share no code beyond returning a `QByteArray`. Neither version checks whether SOF0 is found at all. Qt's JPEG writer probably emits baseline frames, so the marker is there in practice, and that is no different from before.

Only the two `addRow` calls for "JPEG declaring 60000 x 60000" and "GIF declaring 60000 x 60000" need updating, and the test names and file names stay as they are. The point to pin down is that the generated bytes are identical to before. The GIF should be 13 + 6 + 11 + 4000 bytes with 0x60 0xEA in the size fields. The JPEG should have 0xEA 0x60 twice after its frame marker and should still be cut to two thirds. The loading tests should then behave exactly as they do now.